When a histogram has fewer than 65536 levels, the frame is always counted into four sets, whatever the pixels look like. Four sets pay off where neighbouring pixels repeat the same value, because consecutive increments to one count stall each other. For frames whose values are spread out or noisy, four sets add footprint and merge work for nothing. The choice of how many sets to use should follow the data at every histogram size, not only at 65536 levels, and the results must stay exactly those of a plain count.

Today histogramWaysFor returns Four whenever levels is below 65536. Only at 65536 levels does it check valuesRepeatOften, and there it picks Four or One. The Four path runs countIntoFourSets, which increments four sets spaced kSetStride apart, pixel by pixel in turn. That breaks the dependency chain when neighbours share a value. For widely spread pixels the dependency hardly occurs, so four sets mostly add cache lines to touch and clear. Below 65536 levels the counts are compact enough that a second set still helps a little, so I want an intermediate HistogramWays::Two.

I will make countIntoSets a template over Sets, allowing 2 or 4. I will not write a second loop. The existing unrolled body stays. With two sets, c aliases a and d aliases b by computing their offsets as (Sets - 2) and (Sets - 1) strides, so the SSE range tracking and tail are shared. The later read-and-clear of sets must then cover however many sets were used. Since unused sets stay zero, that probably needs no change, but I should check it. The selector becomes: Four if values repeat often at any number of levels, otherwise Two below 65536 and One at 65536. computeHistogram gains a Two branch.

The tests must pin this down. The equivalence test should include Two among the ways compared against the plain result at 4096, 16384 and 65536 levels. The selector test should expect Two for spread 12- and 14-bit data and for low-amplitude camera noise. It should expect Four for a flat 12-bit frame, so the repeat check clearly governs below 65536 too.